The benchmark summary reports wake-ups per second for the live channels but not for the same channels played as stored loops in rounds. Without that figure the two modes cannot be compared on scheduling overhead, only on cycles. The loop line should show its wake-up rate too.

Right now the live line prints wall time, CPU time, the CPU percentage and live.switches divided by live.wall as wake-ups per second. The stored-loop line prints only perFrame(loops) and the ratio cyclesPerFrame / perFrame(loops). The loops measurement is probably the same kind of struct as live, so loops.switches and loops.wall should already be there. In that case the missing number is just a formatting gap and needs no new measurement. I'll compute it the same way as the live figure, double(loops.switches) / loops.wall, so the two rates compare directly, and print it with one decimal to match the live line.

The format string gets a new %.1f between the cycles figure and the ratio, with the argument placed to match. A miscount there would print garbage, so I'll check the order carefully. Nothing else changes, and the exit condition still depends only on cyclesPerFrame <= 250.0. A test, if any, should confirm the loop line shows a sensible wake-up rate next to the unchanged cycles and ratio values.